Documents can't be password-protected yet: there is no public way to turn on encryption with a permission mode and optional owner and user passwords, and I'd like a `SetProtection(Mode, OwnerPwd, UserPwd)` call for that, with both passwords optional. Key material also lingers. An abort only empties the last RC4 key and leaves the file key and the owner and user entries around. Those bytes should be overwritten, not just released, both on abort and when the writer goes away. Encrypting many objects under the same key should not redo the setup work every time.

Right now `SecurityState` holds `Rc4LastKey`, `FileKey`, the owner and user entries, permissions and the object key length as plain strings and integers. In the security state, `Abort()` only calls `sec_.Rc4LastKey.clear()` and resets `EncryptionOn`. Clearing a string does not overwrite its bytes, and the other keys are not touched at all. I'm adding `WipeKeys()`, which overwrites the keys and entries with zeros before emptying them. `Abort()` calls it, and the destructor calls it so the same happens at teardown. I also delete copy construction and assignment. A copied state would leave a second set of key bytes that nothing wipes, so forbidding copies is simpler than wiping every copy. `WipeKeys()` is `noexcept` because it runs in a destructor.

For the cipher, `Rc4` keeps only the last key string today, and every call probably redoes the key schedule. I'm storing an `Rc4Cipher` from the core rc4 header next to `Rc4LastKey`. It holds that key's schedule with the keystream not yet begun. When the key matches, `Rc4` starts from a copy of the cached schedule. When it differs, it schedules the new key and keeps that one. Every call must still encrypt from the start of the keystream.

I'm documenting that `ObjectKey(0)` means `CurrentObject`. `WipeKeys` should probably reset the cached schedule too, which still needs a look. Tests should cover:
- same key and data twice gives identical output;
- alternating keys gives correct results;
- after `Abort()` the keys and entries are empty;
- `SetProtection` works with the default empty passwords.